The treatment-calculation tests check the page and month arithmetic against a small hand-written set of receipt rows kept in the test support code. That set can drift from the receipt rows the program really uses. The tests should run against the program's own receipt rows. The code-folding check should also confirm that a code with a receipt row is stored under that row's code.

Today recalcPage, recalcRewritesOnlyChangedRows and monthSum each build a TestSections. That is a test-only TSinryoSections with its own map of section, code, mark and unit. The arithmetic is therefore checked against a fixture the program never uses. If the shared code table (SinryoCodeList) and that fixture disagree, the tests still pass. The program's real sections now live behind DefaultSinryoSections(), a TCodeTableSections over SinryoCodeList. I'll take a const reference to it in those three tests and drop TestSections from the support header entirely. Nothing else should construct it, but I need to confirm that before it goes. The expected sections and totals in the recalcPage data probably have to match the real table's codes and marks. I'll need to recheck those rows rather than assume the hand-made fixture matched.

The folding test only compares FoldSinryoCode(code) with the expected folded code. I also want it to tie folding to the table itself: when GetSinryoIndex(code) finds a row (index ≥ 0), SinryoCodeList at that index must carry the folded code. That way a code with its own receipt row is stored under that row's code. Codes with no row (negative index) are skipped, since there is nothing to compare. This needs core/CodeTables.h in the test.